The collections manager lists collections in the order they were added, while the note menus show them sorted alphabetically, ignoring case. When a user renames a collection, the choices in the manager come out in a different order from the menus. The manager should offer collections in the same order as the menus, whatever order they arrived in.

Today ContestoApplicazione::AggiungiCollezione appends each new name to collezioni_. So the program's list, and every window that reads it, such as the manager (TfCollezioni) and ModelloCollezioni, keeps arrival order. Only TfPrincipale::VociCollezione sorts, and it does so with its own inline loop: it finds the last menu item whose lowercased text sorts before the name. Copying that loop into the manager would leave two orderings that can drift apart. Instead I want one shared helper that gives the position of a name in an ordered list, ignoring case. The context inserts at that position, and the menus use the same helper on their item names after undoing the "&&" escaping. Then the program's list and the menus agree by construction.

Duplicates still return early. The separator and the item for all collections stay last. The model test should expect sorted rows and one change signal per distinct name, including a lowercase name like "apocrifi". The menu test should check that contesto.Collezioni() equals the Nota1 items. The manager test should drive the rename input and check that its combo box lists "A", "B", "Bcoll", "Studio".